Today, when a document is opened, the caller cannot tell afterwards whether the text was converted from JIS or EUC-JP. The command line, which reads the start of a file before it decides how to run, also cannot stop the automatic code conversion when it wants to choose the code itself.

Reports of characters lost in a conversion give only the line, the column and the character. They do not say which document the loss happened in, or which target code the character has no form in.

The wanted outcome is for front ends to be able to learn what an open converted, to open from a reader without conversion, and to get loss reports that name the document and the target code. Users should then be told exactly what was lost and why.

At present FinishOpen runs ConvertCodeOnOpen whenever the "System"/"Auto" setting is nonzero, and OpenFromReader always ends in FinishOpen. A command-line caller that has already decided the code therefore has no way to stop a second conversion. I will add a convertCode parameter, defaulting to true, to both functions and gate the existing check on it. The default keeps every other caller unchanged. I prefer this to a separate no-convert entry point because FinishOpen already holds the warnings and target-range steps, and those must stay shared.

For the record of what an open converted, I will keep a CodeKind member. FinishOpen resets it to CodeShiftJis first, before the read.ok check, so a failed or unconverted open never leaves a stale value behind. ConvertCodeOnOpen sets it to CodeJis after JisToSjis. For EUC it sets CodeEuc only inside the branch that actually calls EucToSjis. That branch is skipped when the lines are valid UTF-8 (the emoji case), and in that case the value must stay CodeShiftJis. A public accessor exposes the value, documented as CodeJis, CodeEuc, or CodeShiftJis when nothing was converted.

For loss reports, the ConvertTargetLines overload that takes findLosses gains a string_view naming the target code. Each report then carries `this` and that name. The name is "Shift-JIS" for JisToSjis, EucToSjis and Utf8ToSjis, "JIS" for SjisToJis, "EUC-JP" for SjisToEuc, and "Unicode" for SjisToUtf8 and MbcsToUnicode. String literals are fine because they outlive the report. Every caller of that overload has to pass the name, so I will check that none is missed.

Tests should pin down several things. OpenConversion should report CodeJis or CodeEuc for JIS or EUC text, and CodeShiftJis for plain text, EUC-looking valid UTF-8, and a failed open. OpenFromReader with convertCode false should leave JIS text unconverted. Loss reports should carry the right document pointer and code name.